Saving a project file atomically currently lives only inside the project storage's write path, with its own handling of short writes and of Qt's unhelpful "Unknown error" text on a full disk. Other parts of the application that write files need the same guarantees: no truncated file replacing a good one, and a clear error message. The save logic should be shared, not copied.

Right now `FileStorage::write` opens a `QSaveFile`, clears `errno` before each step, and checks that `write` returned the full size. On a short write it calls `cancelWriting` so the old file is never replaced by a cut one. On any failure it builds a "Cannot create/write file" message. A local `reason` helper swaps in `strerror(errno)` when Qt reports an empty string or "Unknown error". All of this is sound, but it sits inside the storage class and an anonymous namespace in its source file, so other callers that write files would have to copy it. I'll move the whole routine into a free function, `writeFileAtomically(path, contents)`, in its own `atomic_file` unit. It returns the same `std::optional<std::string>` error, so `FileStorage::write` becomes a one-line forward.

The `cannot` helper stays here because `read` still uses it. The new unit probably needs its own copy of that message format, or a shared one, and I need to check that the wording matches exactly, since tests or users may depend on it. The `<QSaveFile>`, `<cerrno>` and `<cstring>` includes go with the code. The build files must list the new source. Tests for the new function should pin four things: a successful write replaces the contents, a failed open reports "create", a failed write leaves the previous file untouched, and on a full disk the message uses the system's text rather than "Unknown error". The existing storage tests should still pass unchanged.